The filter matcher misbehaves when a filter's acknowledge criterion does not come from the dialog's list. A fuzzing run hit an arithmetic overflow with an index of INT_MIN. Such criteria should be rejected cleanly as no match, and a regression case should pin this down.

In TPreparedFilter::MatchValues, after the greater-than-zero shortcut, the check compares *ack with ackIndex_ - 1. The subtraction happens in int. When ackIndex_ is INT32_MIN, which can only happen if the criterion came from outside the dialog's list, the subtraction overflows, and that is undefined behaviour. I do the subtraction in std::int64_t, widening ackIndex_ before subtracting one. The result is then one below INT32_MIN, and it probably cannot equal any ack value, so the filter falls through to kNoMatch. I prefer this to clamping or range-checking ackIndex_ when the filter is prepared. It keeps the fix at the one spot that does the arithmetic, and every valid index behaves exactly as before.

For the test, I add a row to the match cases table. It sets Acknowledge to INT32_MIN, runs it against kReadRsp0Ack0, and expects kNoMatch. INT32_MIN needs <cstdint> in the test file. Under a sanitizer build this case would have flagged the overflow before the fix.